Two things bother me in the vehicles code and its tests. The text-file import spells out the order of a vehicle's text lines in its own list, duplicating the order of the entry's display texts, so the two can drift apart. The formatting is also uneven: continuation lines align under the opening parenthesis, braced lists have no space before the brace, and a test includes its own header below the others. I want the import to follow the entry's display-text order, with no change in behaviour, and the sources and tests laid out in one consistent style.

Today `importRegisterLines` counts the text lines that follow a number line and switches on a `TextLine` enum (name, model, year, VIN, plate, last read, comment, unused). Every case from model to comment writes the same text into the matching `SubItems` slot and into `Record`, and the year and the date get converted. That enum is a second copy of the `VehicleEntry` sub-item order. Nothing checks that the two agree, so reordering or adding a display text would quietly mismatch them. I want the enum to hold only the name, the first sub-item, and the unused line placed after all the sub-items. Then the sub-item index is simply the line index minus the first sub-item. The record's per-field work (plain copy, `wholeNumber(...).value_or(0)` for the year, `dates.parse(...).value_or(loadTime)` for the date) goes into a small switch over the sub-item, because those conversions really do differ per field.

The boundaries have to behave as before. The name line still fills both `Caption` and `Record.Name`. The eighth line is still read and ignored, which is why the test is `index > tlUnused` and not `>=`. The ninth line still closes the vehicle. Starting `textLine` at `tlName` instead of a bare 0 keeps the same value but says what it means.

For the formatting I am applying one style everywhere, probably through the project's formatter. Continuation lines get a four-space indent, braced initializer lists get a space before the brace, and a test's own header comes first, set apart from the other includes. In the import tests this is only layout. The assertions stay the same, and they still pin down the mapping: the seven text lines feed `Caption`, `SubItems` and `Record`, and a number line of zero or below adds an empty vehicle.